While the font pool is building sample tiles, the flow panel's height is refitted after every single tile. Each refit that changes the height repaints the scroll bar, and that costs more than painting the tile. Each growth also repaints tiles that are already in view. Building a large collection becomes sluggish as a result. The scroll range should still follow the build closely and end up exactly right once building stops, without this per-tile overhead.

Right now TFontPool::BuildTile calls AddTile and then FitHeight on the flow panel for every tile. FitHeight relays out if the panel is dirty, computes ContentHeight (rowTop_ plus rowHeight_), and raises the minimum height and size when the content needs more room. Each change of height ripples out to the scroll bar, so a long build pays for one scroll-bar repaint per tile. I want a rate-limited variant, FitHeightSoon. It fits immediately if no fit has happened yet or the last one is more than FitInterval old. Otherwise it arms a single-shot QTimer for the rest of the interval, unless one is already pending. FitHeight itself stops that timer and restarts the QElapsedTimer, so every route resets the clock. Only BuildTile uses the soon variant. Resize handling keeps calling FitHeight directly. I prefer this to fitting only at the end, because the scroll range should keep tracking the build.

There is an edge case: when the builder finishes, a fit may still be pending. To make the final height exact right away, BuilderTerminated should call FitHeight explicitly. I also set WA_StaticContents in the constructor, so growing the panel repaints only the newly exposed strip. That pairs with TPanel skipping repaints while out of view. A test should pin down that after a large build the scroll range covers every tile. It should also check that tiles scrolled into view show their current colours.